The main window's tests reach into the window through its raw public members. These members have names like chEnableSkin, bnRename and bnLoadFileList, and setup runs through Form_Load. That ties every test to the window's old internals. We are renaming the controls to descriptive object names and moving setup to a clearer entry point, so the tests need to follow. The skin-palette test should still check the same behaviour: with the skin off, buttons use the application's plain palette, and turning the skin back on restores its disabled caption colour.

Right now this test calls w->Form_Load() and then reads w->chEnableSkin, w->bnLoadFileList, w->bnRename, w->bnCancel and w->bnAbout directly. The window is moving away from exposing those fields. Controls get names like enableSkinBox, renameButton and loadFileListButton, and setup becomes w->setUp(). Other tests already look controls up by name, through test::controlNamed or small fixture helpers such as loadButton() and sourceFolderEdit(). I'll switch this test to fixture accessors: skinBox(), loadButton(), renameButton(), cancelButton() and aboutButton(). I still need to confirm the fixture actually provides all of them. Going through accessors instead of public members keeps the test about behaviour, not layout.

The assertions stay exactly as they are. After setup the skin box starts unchecked. Each of the four buttons must match QApplication::palette() for the Button colour and for the disabled ButtonText colour. Checking the box gives renameButton a disabled caption of QColor(0x8d, 0x9b, 0xb0). Unchecking it returns to the plain colour. The failure message still prints objectName(), which will now show the new names. That is one thing to verify: the real button names must match what the accessors look up, or a lookup returns null and the test crashes instead of failing cleanly.